The driver-failure tests cover only some of the ways a monitor request can fail, and every case is a default VCP read. Several NVIDIA failure branches are untested: reading the display's GPUs, finding its output id, a failed VCP set, an unknown request type, a failed EDID read, and a failed text set whose text holds a byte above 0x7F. The AMD EDID failure and an AMD library missing an entry point are untested too. Each should be pinned: return code, error text, log line, the value left untouched, an empty model, and the driver library given back.

Today each row of the DriverFailure table loads a machine, sends a plain GetVcp request, and checks four things. It checks the result code. It checks the error text, built by widening a `const char*` byte by byte with `strlen`. It checks that `vcpValue` is still -1, and that one expected line was logged. The test then confirms that none of the four driver libraries is left loaded. Because the request is always a default read, the table cannot reach any branch that depends on the request type. That leaves the set, text set, EDID and invalid-type paths unexercised, along with two NVIDIA enumeration steps between the display list and the write.

I want each row to say what it asks for. I'll give it a small default-initialised description of the request (type, value, text) that falls back to a read with -1. Existing rows keep the default read, and new rows can ask for `RequestSetVcp` with -300, `RequestEdid`, `RequestSetVcpString`, or a bogus type 7. The test copies these into the request before sending. The value check then becomes "the value is still what was asked", not a fixed -1, because a failed set must not overwrite -300. I'll also check that `GetModel()` is empty, since no failure should leave a model behind.

The error field becomes a `std::wstring`. The text-set row needs an expected message ending in the bytes A, 0xE9 and ~. The path appends each text byte as one wide character, and a signed char sign-extends, so 0xE9 arrives as the wide character for -0x17. Writing that expectation explicitly, through a named constant, makes the test state what the path produces today. The alternative is to rely on the test's own byte-wise widening happening to convert the same way. Every other row just gains an `L` prefix.

For the new NVIDIA rows I'll use the fault names the simulator already takes: `nvapi.GetPhysicalGPUsFromDisplay` with -5, `nvapi.GetAssociatedDisplayOutputId`, `nvapi.I2CWrite` with -3, and `nvapi.GPU_GetEDID` with -6. The return codes are -4, -5, -8, -11 and -13, with -9 for the invalid type. The invalid-type row has no fault, so the line I expect is the INFO initialisation line from `i2c_main`. For AMD I'll add `amd.edid` with -8, expecting -1, an empty error and the "Failed to retrieve EDID data" line. The existing library-release loop then covers all these branches for free.

The AMD library missing an entry point needs its own test, because the fault table has no way to express it. I'll load a build of atiadlxx.dll lacking DDC block access from beside the test program before sending, so that a load by name gets that one. That needs `test::ProgramFolder`, hence the extra include. I'll capture standard output and check that it starts with "Error: ADL initialization failed! This app will NOT work!". I'll also check that no line end follows, since the log's console line comes straight after it. Beyond that, the test checks for -1, an empty error text, and the `amd_i2c_main` failure line. The recorder must hold no "adl" calls, and after I free my own handle, atiadlxx.dll must no longer be in the process. That last check is what shows the path gave its reference back.

The plug-in log tests probably need matching rows for the incomplete AMD libraries. The over-long text refusal now logs its own line, which another test covers. This file only needs the text-set row to fail in the write itself, not in that refusal, so I give it a three-byte text.